The sky window redraws and presents a full frame on every timer tick, even when nothing on screen has changed, so an idle planetarium keeps burning CPU and GPU. Frames whose picture cannot have changed should be neither drawn nor presented, while every tick still runs its logic. What the window shows after skipped frames must match a fresh full redraw. Menus, dialogs and pointer movement must keep updating promptly, and a screenshot taken before any frame has run must still capture a real picture. Tests should pin all of this down.

Right now the end of DXTimer1Timer is unconditional. If SkyStale is set it calls UpdateSky and clears the flag, and then it always runs DrawFrame, DrawOverlay and DXDraw.Flip. Nothing records whether the picture differs from the last one presented. A still sky costs exactly as much as a turning one.

My plan is to add a PictureStale flag. It is set wherever the sky is recomputed and by anything else that changes what is seen. The draw-and-flip step runs only when that flag is set, when DrawEveryFrame is on, when overlay frames remain, or when DXDraw.Frames() is zero, so the first frame is always drawn. The other obvious fix is to draw into the buffer and compare it with the previous one, but that keeps all the drawing cost and saves only the present, so I am not doing that. Capping the frame rate would still repaint pictures that have not changed. I will keep DrawEveryFrame as an escape hatch, because it also gives a reference to compare the skipping path against.

The overlay is the hard part. ImGui decides which window holds the pointer one frame late. So while DXDraw.OverlayShowing(), a DialogView or a PopupPending is active, and for two frames afterwards, every tick must draw. A menu waiting to open also needs frames so the pointer events queued before it get handled. Window reactivation is another case. The surface may have been given away or covered while the app was inactive, so ApplicationActivate should call Invalidate. Pointer motion and commands that change the cursor also have to mark the picture stale. In the test script, releasing the key counts for this reason: its command changes the cursor.

The script side needs the frame loop the form itself uses, so the tests count real ticks and not a private copy of the loop. The old Frame helper, with its own event polling, should go. Shot steps then depend on a frame having been presented. A shot taken before any frame has to run one frame first, or it would save an empty buffer.

The tests run a script through form.Loop with a TScriptRunner as the source and count ticks against the change in DXDraw.Frames(). The script has stretches of stillness, a held arrow key and two pointer moves. Every one of its 20 ticks must run, but only about 6 to 8 frames should be presented, so I will use a range rather than an exact count. After the run, the shown buffer must equal what a fresh DrawFrame produces. A second test plays the same script again from the same ViewAz with DrawEveryFrame on. It must present on every tick and capture a picture identical to the skipping run. A third test checks that a script made of a single shot presents exactly one frame and writes the file.